The bench times batch recoding of a tree of windows-1251 files only with the source charset named outright. It never measures the path where the source charset is detected for each file, which users rely on and which probably costs more. I want a second batch workload that users can pick with `--only autobatch` and that runs by default. It should do the same work as `batch` and report its own search and recode figures. Neither workload should quietly report a time for less work than the peers do when files are refused instead of recoded.

Today `Bench::batch` builds its root as `m_dir` plus "/batch" and calls `setCharsets` with windows-1251 to utf-8. It then goes through `repeat`. The prepare step clears the root with `removeRecursively`. The body fills `pathEdit` and `maskEdit`, clicks `findButton` and `recodeButton` under `secondsOf`, and returns "batch.search_seconds" and "batch.recode_seconds". The charset, the directory and both figure names are fixed inside the function, so nothing else can reuse it.

The new workload should differ from `batch` only in the source charset, so the natural move is to pull the body out into a private helper, `recodeTree(from, name)`. `name` supplies the directory under `m_dir` and the prefix of both figures. `batch()` calls it with "windows-1251" and "batch". `autobatch()` calls it with the tab's auto-detect entry, which I take from `RecodeFilesTab::autoSourceText()` so the bench selects exactly what a user would pick. I still need to check that this accessor exists and returns the combo text that `setCharsets` matches. I could copy `batch` into a second function, but two copies of the find-and-recode timing would drift apart, and the comparison between the two workloads only means something if they run the same code. Giving each workload its own directory also stops one run from clearing the other's tree.

The prepare step, which lies in between, probably generates the 10,000 4 KB windows-1251 files from the root path. Since the root now comes from `name`, autobatch should get identical data in its own directory, and I should confirm the generator does not depend on the literal "batch". The `--generate` usage line still lists only big, batch, bom and search. Peers probably reuse the batch data for comparison, so I am leaving that line alone. The header comment gets the new name in the `--only` list and one sentence saying what autobatch is.

The cost of detection raises a risk. If detection fails on some files, the tab probably refuses them and leaves them in `filesModel`, and the recode time then covers less work than a peer that converts every file. After the recode click I check `filesModel->rowCount()`. If it is not zero, I print the workload name and the count to stderr. I considered failing the run, but a warning keeps the figures usable while making the shortfall visible, and stdout stays limited to the "name value unit" lines. The same check now guards `batch` as well, which costs nothing.

The default `only` list and the `workloads` map both need an "autobatch" entry. Otherwise the name is either not run by default or rejected when a user asks for it. Since `batch` runs before `autobatch` in the default order, this also adds a second pass of file generation to a default run.

To test, I run with `--only batch` and check that the output still shows "batch.search_seconds" and "batch.recode_seconds" with unit s, unchanged from before. Then I run `--only autobatch` and check for "autobatch.search_seconds" and "autobatch.recode_seconds" with no "files not recoded" message on stderr, which confirms detection handles the whole generated tree. A default run should print both workloads, and each should leave behind its own directory.